Closing, opening or starting a new project while an example has unsaved changes throws the changes away without asking. The user should get the usual "save changes?" question. Saving should then go through Save As, with the proposal placed under the user's projects folder.

The price dump over a folder of projects also loses the user's work. It ends as File New, so the project that was open is gone afterwards. The user should come back to the project they had open. The output file should get a .csv suffix when none is given. At the end the user should see how many projects were priced and how many could not be read.

Today the main window carries the project's state in loose members: m_fileName, m_modified, m_untitled, and a m_skipDefaultRoom switch. The tree itself lives in the global g_projectRoot, and the window deletes and replaces it by hand in ClearProject and ApplyProjectTree. Each command keeps these in step on its own. fileSave clears m_modified and calls UpdateTitle. fileSaveAs swaps m_fileName in, then swaps it back when SaveProject fails. OpenProjectFile sets the skip flag around ClearProject so the default room is not loaded. DumpProjects does the same dance inside its loader lambda. Every new caller has to repeat this, and the title is only right if each one remembers UpdateTitle.

The two user-visible faults come out of that. MaybeSave returns early when IsEditable(m_fileName) is false, so a changed example is dropped silently. DumpProjects loads each project into the scene and then has no clean way back to the file that was open, so it falls back to a File New. I want the project's identity (root, file name, modified and untitled marks, whether it is an example) held by one object the window owns. The window should only paint and read the scene. Its title should follow modifiedChanged and fileNameChanged signals rather than manual UpdateTitle calls.

The window then implements a scene link with three jobs. WriteScene puts the room, the view, the view buttons and the dealer into the tree. ShowTree applies a loaded tree. ClearScene resets the view, render mode and content dock. The tree's own lifetime moves out of the window. The project object needs the undo stack, probably to clear it on replace, since the window no longer calls m_undoStack->clear(). It also needs the examples folder, so setting the program dir has to pass that on. Load takes a kind: plain, default room or instances only. This replaces the old defaultRoom/instancesOnly booleans and the skip flag. ClearProject(bool defaultRoom) then just clears with the new-project name and, if asked, loads the default room.

Several edge cases need care. OpenProjectFile used to read the file before clearing anything, so a bad file cost nothing. Load must keep that guarantee, because the failure box now comes after the call. SaveProject(path) must only take the new name and clear the mark when the write succeeds, as the old fileSaveAs did by hand. OpenChosenProject still marks the result untitled, now through SetUntitled. CheckDealerData still works on g_projectRoot, so whether the global keeps pointing at the project's root needs a look. FillProjectTree is reached through g_appHooks and must still return null without a project. projectSaved should become IsSaved(). For the dump, I remember the previous name and untitled flag, and reopen only when the name is an absolute existing file. Otherwise, or if reloading fails, I fall back to ClearProject.

fileSave now routes both untitled and example projects to Save As. fileSaveAs already proposes a path under UserProjectsFolder when the current file is not editable. So once MaybeSave stops skipping examples, answering Yes lands in that dialog. If the dialog is cancelled the mark stays, and MaybeSave returns cancelValue as before.

Tests should check several things. A failed open leaves name, tree and modified mark unchanged. A failed Save As keeps the old name and the modified mark. A modified example prompts in MaybeSave. The title follows the project's signals. A dump returns to the previously open file with its untitled flag restored, and appends .csv to a bare output name.